Receipt processing treats a host's `vatID` of -1 as "no VAT index". An item line with that index gets its amount spread over all VAT shares instead of booked to share -1. Following lines that should stay on that item's share are spread too. Any `vatID` a host sends, negative ones included, should be a real index and handled like any other. Amounts should be spread only before the first item line, or after a receipt adjustment or a payment. Today the per-VAT totals come out wrong for hosts that use negative indices.

`Process` tracks the VAT index of the last item line in `currentVAT` and uses the sentinel `kNoVATIndex`, which is -1. Both "nothing to attach to yet" and "reset by a receipt adjustment or `printRecTotal`" are stored as that sentinel. Later, when a line amount is booked, the code compares `currentVAT` with the sentinel to choose between `DistributeAmount` and booking on one share. The trouble is that `ReadVATIndex` returns whatever the host sent. A `vatID` of -1 is indistinguishable from the reset state, so the amount is spread. If the VAT map lacks that index, the "VAT Index <n> not found in VAT Map" error that should have caught it never fires.

I could pick a different sentinel, such as `INT32_MIN`, but that only moves the collision to another value a host could in principle send. It would also still mix two meanings in one integer. So I am keeping the mode in a separate `spread` flag. It starts true, and item, refund and their void lines clear it. Receipt adjustments of type 1, 2, 6 and 7 and `printRecTotal` set it again. `currentVAT` then starts at 0 and is only meaningful while `spread` is false. `printRecItemAdjustment` leaves both untouched, as before, so an item adjustment still lands on the last item's share. `host` probably no longer needs to be const for what follows in the method.

To make the amount logic testable directly, I am moving `ReadLineAmount` into the public part of the receipt class, while `DistributeAmount` and the share booking become private. Alongside this, the server constructor should create `fReceipt`. Tests should pin down several cases. An item with `vatID` -1 must book on share -1, or raise the not-found error when the map lacks it. A receipt adjustment after items must be spread. An item after `printRecTotal` must go back to its own index. An amount seen before any item must be spread.